A run writes its report and its pattern file one at a time. If the disk or folder refuses the second file, the last run's files end up half old and half new. They should be replaced together, or both left as they were. A failed run should likewise leave no stale pattern file behind.

Today WriteReport takes the report path and calls ReplaceFile itself. The new report is therefore swapped in as soon as it is complete, whatever happens to the pattern file after it. WriteFailureReport opens the path with fopen in "w" mode and truncates it in place. That is the root problem: each file commits on its own. What I want is for the caller to hold one FileReplacement per file, write both, and commit only when both writes succeed. WriteReport then only writes into the replacement through report.Write, and the caller decides when to commit. That is why the header takes a FileReplacement& and includes platform/FileReplace.h.

The caller in the calculation run has to change too. Calculate gets a filesRefused flag, so that when the folder refuses the files the old report and pattern stay as they were instead of being overwritten with a failure message. WriteFailureReport replaces the report with the printable message and removes the stale pattern file. Tests should cover three cases: nothing is replaced until commit, a failed write leaves the old files intact, and a failure report removes the pattern file.